The 3D strain view is built on an OpenGL widget. That widget draws each frame into an offscreen buffer, and the widget stack then composites it into the window. A spin or a drag therefore costs more than the drawing itself. The window benchmark cannot show this, because it times only the paint call and not a whole frame from request to swap. The view should draw straight to the screen and start a requested frame without delay. Showing it should draw exactly one frame, not two. Picking, dragging and device-pixel sizing must work as before.

StrainView is a QOpenGLWidget today. It hands its context to the toolkit through QtWidgetContextHandle, and it takes its scale from devicePixelRatioF(). Its paintGL, resizeGL and mouse handlers are ordinary widget overrides, so tests and the benchmark send mouse events straight to the view. The benchmark subclasses the view only to call paintGL directly. That is why it cannot see what happens around the draw: the framebuffer object, the compositing, and the time Qt waits before it delivers a frame. I want to measure and cut a full frame, from request to swap.

My plan is for StrainView to become a plain QWidget that owns a QOpenGLWindow and fills itself with it through createWindowContainer in a margin-free layout. The native window draws to the screen with no offscreen step. The window forwards resizeGL, paintGL and the mouse press, move and release events back to the view, so the view keeps its logic. It stays a widget, so the controller's layouts and setFixedSize still work. I could call QWindow::update() for redraws, but it holds the frame back for a few milliseconds. Instead I post a QPaintEvent myself and coalesce it, so at most one is ever pending and it is handled on the next turn of the event loop. The surface format, with the compatibility profile and the 24-bit depth buffer, now has to be set on the window.

One edge case needs care. An exposure brings its own paint event on top of the one the window sends itself, so showing the view would draw twice. I keep a "frame due" flag that Expose, Resize and UpdateRequest set and that paintGL clears. A paint event that arrives while nothing is due, or while the window is not exposed, is swallowed. A posted paint always clears the "posted" flag so that later requests can post again.

Other places have to follow. The context handle must change to a window-based one, QtWindowContextHandle. The ratio now comes from the surface's devicePixelRatio. Mouse events reach the native window rather than the widget, so the tests have to click, move and set the cursor on the surface. So does the controller test that counts paints with an event filter, and so does the benchmark, which now turns the camera, calls redraw and waits for frameSwapped. A new test should pin the single first frame: show a bare view, wait for one frameSwapped, wait a little longer, and expect exactly one. The device-pixel test should keep checking the camera against the surface's ratio.